The upload dialog keeps its state (whether it is shown, the device it is for, the batch waiting for the ACKUPLOAD answer and the batch whose uploads are running) in a plain struct with public fields. Every free function in the file reads and writes those fields directly. Nothing keeps the rules about that state in one place, such as one batch at a time or an acknowledgement running a batch only once. I want the dialog to own its state and its rules, the way the print and new-device dialogs are being reworked. The public upload functions and the dialog's behaviour must stay exactly as they are.

Today `UploadDialog` is a struct deriving from `DialogObject` with four public members: `shown`, `device`, `asking` and `running`. Each entry point reaches into them through `Dialog()`. `StartUploadDialog` sets the device and the shown flag. `UploadOK` and `UploadGotName` check `shown` before calling the static `TriggerUpload`, and `UploadCancel` clears the flag. `TriggerUpload` stores UPXPATH, bells if a batch is running or one is waiting for acknowledgement, reads the minutes, hides the dialog, and then either parks the batch in `asking` or calls `StartUploads`. `UploadAckOK` moves `asking` out and starts it, `UploadAckCancel` drops it, and `StartUploads` records the batch in the weak `running` before going to one device or the marked queue.

None of this is wrong, but the rules live in free functions that all have write access to everything. Any code in the file could set `running` or `asking` without going through the one-at-a-time check. The sibling dialogs are moving to classes with private state, so this one should match.

I'll turn `UploadDialog` into a class with private members (`shown_`, `device_`, `asking_`, `running_`) and member functions for starting, cancelling, triggering, the two acknowledgement answers, the under-way query, the device accessor and running a batch. The bodies move over almost verbatim. The busy check inside the trigger calls the member query instead of the free `UploadsUnderWay`, which reads the same weak pointer, so nothing changes. I'm not moving the `Shown()` guard into the trigger method. The free `UploadOK` and `UploadGotName` keep that check, and `UploadOK` keeps requiring a path, so the guard stays where the callers already rely on it.

The free functions stay as the public surface, because UI callbacks and other files call them by name. Each, apart from `UploadOK` and `UploadGotName`, becomes a one-line forwarder to `Dialog()`. I'll also keep the static `TriggerUpload` and `StartUploads` as forwarders rather than deleting them, since their forward declarations and any other callers in the file, probably `UploadToDevice` or the queue code, still need a look. The member definitions go before the forwarders, so the free functions move below the class methods. `UploadToDevice` stays a free static function that takes the batch explicitly.

On edge cases, the acknowledgement OK must still move `asking_` out before running it, so a second OK finds nothing and does not start the batch twice. A trigger while `asking_` is set must still bell and leave the dialog shown. `running_` stays a weak pointer, so "under way" ends when the last owner of the batch, in the queue operation or the pending upload's completion, lets go. The device accessor returns a const reference, and the free `UploadDialogDevice` still returns a copy by value, so callers are unaffected.

A test should pin down that behaviour is unchanged through the public functions. `UploadDialogDevice` returns the device given to `StartUploadDialog`. `UploadOK` without a path does nothing, and neither does any OK after `UploadCancel`. A second trigger while a batch waits for acknowledgement bells without hiding the dialog. `UploadAckOK` starts the batch exactly once, and a repeated ack is a no-op. `UploadAckCancel` drops the waiting batch so a new trigger is accepted. `UploadsUnderWay` is true while the batch is alive and false once it completes.